When "single expand" mode is on and the selection moves, the tree is meant to close the old folder and open the new one. Nodes can now be told apart by a separate identity rather than only by their key, since one folder can appear twice in the tree. Matching by key can therefore close or open the wrong copy. The selection handler should follow the exact node the user left and the exact node the user picked.

Today onSelectionChanged reads NodeRole::Key from the first index of the selected and deselected ranges. It finds both nodes through m_nodes.find(key), closes the old node unless it is an ancestor of the new one, and then opens the new one. Keys are resolved again after each step, not held as items, because collapsing and expanding remove and add nodes. Elsewhere nodes now carry NodeRole::Id. TreeNode::key() falls back to the id when no separate key is stored, and the expansion, collapse and SelectPath code already re-resolve through findId. Under those rules a key is probably not unique: the same folder can be shown in two branches. find(key) could then hit the other copy, for example by closing the wrong twin or opening one the user never selected.

So I read NodeRole::Id and resolve through m_nodes.findId, keeping the identity-not-item approach. The lambda no longer needs to capture this. The ancestor test and the guard stay as they are. A test should select a node, move to the other copy of the same folder, and check that the expansion lands on the copy that was picked.